Scene settings are held in variables named `spec` in some places and `scene_spec` in others, across the renderer declarations and the tests. This makes the code harder to read and search. Use `scene_spec` everywhere a `scene::SceneSpec` is held, including in this tracking test's `run` helper, so the name is consistent throughout the project. Behaviour must not change.

In `run`, a local `scene::SceneSpec` named `spec` gets its width (960), height (1032) and a clustered lit pattern. It is passed to `scene::render_path_frame` for frame 0 and again for each later pose in the loop. The name is fine locally, but other places are moving to `scene_spec`: the `render_scene` and `ui_scale` declarations, the calibration and chrome tests, and the cached `rendered` helper. A bare `spec` then looks like a leftover, and it could be confused with other kinds of specification near the tracker code. Renaming here keeps grep results and reading consistent.

This is a rename only. The field assignments, both render calls and the tracker setup from `locate_hub_in_frame` and `detect_grid_phase` keep their values and their order. No test needs to change or be added. The existing tracking tests, once built and run, pin whether anything shifted. I must also catch every use inside `run`. The loop's `render_path_frame` call is easy to miss, and if it still said `spec` the build would fail. Other files with a stray `spec` probably still need a look.